The command-line stand tool gives no way to see which key names it understands, or which codes those names stand for. Users have to open the key file and work it out by hand. A `standctl keys` command should print each usable key name with its hex code, in an aligned table or as JSON lines, and leave out reserved table places that have no code. Separately, reading every code slot with `code read all` should end with a readable per-stand table: slot, baud rate and code bytes, with empty slots marked clearly.

The report helpers can list ports and the code library, but nothing lists keys. The key names and codes already exist. `LoadKeyCodes` fills a `KeyTables`, and `keyName(keyFile, e)` gives each entry's name. So `keysListing` only has to walk the `KeyTables::kEntries` entries and keep those whose name is present and non-empty and whose code is non-zero. A zero code marks a reserved place, not a key. For the text form I align columns. The name column is as wide as the longest name, and at least as wide as the first word of the `CtlKeysHeader` catalogue text. I widen the header's double-space gap to match that width so the header stays translatable and still lines up. This assumes the catalogue header's first word is three characters wide and uses a double space as the separator, which I need to check in the catalogue. The code prints as two upper-case hex digits. The JSON form prints one compact object per line with "key" and "code", which suits line-oriented tools better than one big array. main calls this early, like the ports listing, and returns ExitOk.

For `code read all`, the session now plans one CodeRead step per slot and exposes `readsAllSlots()` and `settingsRead()`. `slotTables` prints a labelled block only for sessions that read all slots and finished with ExitOk. Each row shows the slot number right-aligned to two columns, the baud text from `kBaudLibraryTexts` indexed by `baudIndex`, and the code bytes as space-separated upper-case hex. An empty code shows "-" and "empty" rather than indexing the baud table for a slot that has nothing. The caller still has to append this after the usual report.

Tests should pin several things. Zero-code and unnamed entries are skipped. Column width follows the longest name. JSON lines parse and carry two-digit upper hex. Failed or single-slot sessions produce no table. Empty slots read "-" and "empty".